The document class still uses MFC-style capitalised names for its save entry points (OnSaveDocument, OnFileSave, OnFileSaveAs), while the rest of the Qt code is moving to lower camelCase for methods and a k prefix for constants. The mixed styles make the code harder to read and search. The document's save functions should follow the same naming as the rest of the project, with no change in behaviour: saving, save-as and the failure messages stay as they are.

Today CQuirewellDoc exposes OnSaveDocument publicly and keeps OnFileSave and OnFileSaveAs private. The latter two are reached through lambdas that registerCommands binds to Cmd::FileSave and Cmd::FileSaveAs. OnFileSave hands off to OnFileSaveAs when m_path is empty. Both call OnSaveDocument and show an error prompt when it returns false. The same sweep renames other names: the app's openPath, openDocumentFile and onFileNew, the view's onSettingsChanged, the CAppSettings constants, and a dialog's m_n and m_str members. This class is the part I am doing now.

I rename OnSaveDocument to saveDocument. It is a plain action that returns a bool, not a slot, so dropping the "on" fits what it does. OnFileSave and OnFileSaveAs become onFileSave and onFileSaveAs, since they really are command handlers. The declarations in the header change with them. The comment above saveDocument stays as it is. registerCommands has to point at the new names. Nothing else in the bodies changes, so the empty-path fallback, the suffix appended when the picked path has none, and the "Failed to save document." message all stay the same.

saveDocument is public, so other callers may use the old name: tests, the app, or a close-with-save path. I still need to search the project for OnSaveDocument and update every call, or the build breaks. OnAppAbout on the app is not renamed here, and the view's OnSettings and OnRenameSelectedFile are not either. Those are left as they are. A test only needs to confirm that the project builds and that save and save-as still write the file and report failure as before.